When a list view is printed to PDF, the save dialog suggests a file name built from the print title. A title such as a search summary can contain colons, quotes, slashes, wildcards or control characters. The file chooser then reads the name as a pattern or as a list of names instead of a single file. The suggested name should be cleaned so it works as one plain file name.

Today the print-to-PDF path suggests the data folder plus the job title, cut to a byte length, plus ".pdf". A title taken from a search, like "Search Result: 19 records found where Status is \"My Current Stock\"", goes into the dialog as it is. The quotes make the chooser treat the text as several names, and characters like * or ? would be taken as wildcards.

I'll replace each character that is troublesome in a file name with an underscore. That covers colon, quote, slash, backslash, wildcards, angle brackets, pipe and control characters. A leading ~ or dot also becomes an underscore, and a title of only blanks becomes empty. I'll keep this next to CutToFileNameBytes, and the length cut must still hold after the replacement. The existing long-title case should be unaffected. The test should check that the search-summary title is suggested as "Search Result_ 19 records found where Status is _My Current Stock_.pdf", with its own small text-level cases alongside.